The test hook that sets the coarsening thresholds takes only seven values. It cannot reach the gather threshold or the coarse-list radix threshold. Tests therefore cannot push small graphs down the direct-gather or radix-sort paths and check that results stay the same. Every CoarsenTuning threshold should be settable from tests.

Today dravik_test_set_tuning reads seven values from a raw array. The first five go to stall_share, big_share, big_pairs, hub_entries and sorted_hub_entries, then index 5 goes to rebase_share and index 6 to sums_walk_factor. A null pointer restores the defaults. CoarsenTuning now also carries direct_gather_entries and radix_entries, placed between sorted_hub_entries and rebase_share. The coarse-list sort reads radix_entries instead of a hard-wired 4096. The hook has to follow the struct's field order, because callers pass values positionally. So the two new thresholds take indices 5 and 6, rebase_share and sums_walk_factor move to 7 and 8, and the comment changes to "nine".

This breaks every existing caller that passes seven values, since it would read past the end of its array. The callers that probably need updating are the tuning lists used by the tests, such as ways() in test_differential.cpp and TUNINGS in fuzz_dravik.py. A keyed interface would avoid the positional shift, but it would change the hook's simple array form for little gain. Tests should set both new thresholds to small values, such as 0 or 1, and confirm that results match the defaults.